The processed output and diagnostics lists keep only a fixed number of newest rows. When the user clears the sensor's store, the question does not warn that older rows have already fallen out of the list. Save cannot keep those rows, so clearing loses them for good. The Clear question should say how many rows are gone and that they cannot be saved.

Today clear_sensor_store builds a fixed question for the store being cleared: processed output or the diagnostic log. It asks Yes/No under "Clear", then stops the worker, sends CLEAR_OUTPUTS or CLEAR_DIAGNOSTICS, empties the list or tells the user it could not, and starts the worker again. The list is a capped RowList, so rows dropped to make room were read from the sensor but are no longer anywhere Save can reach. Wiping the sensor then loses them silently. I am giving RowList a dropped() count that resets in clear(). I am also adding an `unlisted` parameter to clear_sensor_store rather than passing the list itself, so the function stays independent of the view's types. Callers pass rows.dropped().

The question has to become a std::string so I can append a paragraph when `unlisted > 0`. I will share older_rows_text with Save so the count and noun read the same in both places: "record(s)" for outputs, "log entry/entries" for diagnostics. The verb has to be "is" for one row and "are" for more. At zero the text must stay exactly as it is now. Tests should cover zero, one and many for both stores, and check that an answer other than Yes still sends nothing. Every caller needs updating.